The FIFO declarations in the kernel's public header say too little about their contracts. ZOLKA_InitFIFO's allowed callers are stated only as "before launch and threads", and writeFIFO's overflow behaviour is not described at all. Users need to know when a reset is permitted and what a write into a full FIFO does.

The header now says ZOLKA_InitFIFO may be called before launch and from threads, and that writeFIFO queues a word without blocking. Meanwhile the FIFO source file carries its own comments that disagree. One says init is called only from main. Another says writeFIFO is called from threads and periodic events, with no mention of interrupt handlers. The overflow rule appears only in the source: a full FIFO drops its oldest word and the call returns 2, otherwise 1. I want the header to be the one place that states the contracts, with the duplicate comments in the sources dropped, as is happening for the semaphore and vector-table functions.

For init, calling it from a thread is only sound while no thread reads that FIFO and no handler writes it. A reset does not wake a reader that is already blocked on that FIFO, so that reader would stay blocked. This matches the semaphore wording about blocked threads staying blocked. The file comment should also say "handlers" rather than "periodic events" wherever writers are meant. A test should pin down two things: a write into a full FIFO returns 2 and LostData goes up by one, and a normal write returns 1.